When the program asks the terminal about its graphics, it keeps reading and storing every byte until the device-attributes answer arrives or time runs out. A terminal or client that sends a flood of other bytes (a paste, a stray client) makes the buffer grow without limit. A reported cell size is also taken at face value, however large. Replies should be collected only up to a sensible size, and absurd cell sizes should be capped at what real terminals use.

Today `TerminalSession::ask` appends each read into a string and calls `replies_complete` on the whole buffer after every read. That check rescans every ESC from the start each time, so the work grows as the answer grows. The buffer itself has no ceiling. `take_csi` also copies the CSI 6 t cell size directly into the report. I want a small reader in this header that takes one read at a time. It stops wanting bytes once it has `kMostBytes` (4096) or has seen the device attributes. It also remembers how far it has looked (`looked_`), so each byte is scanned only a bounded number of times.

To resume at the right spot, `parse_csi` has to tell "cut short" apart from "not a CSI". So it will return a three-way value, and `replies_complete` and `read_replies` must compare against `Parsed::csi`. When a CSI or a lone ESC is cut short at the end of the buffer, the reader should come back to that ESC on the next feed.

For `read_replies`, I'll clamp the cell with `believed` against the limits in base/terminal_limits.hpp. This header's comment needs to say so.

Tests should cover these cases: device attributes split across two feeds, an ESC at the very end of one read, overflow stopping at exactly 4096 bytes, and an oversized cell being clamped.